When a new database file is created (the empty business or postal-code database, or the business database with sample data), a failure or a killed process part-way through can leave a half-built file under the real name. The next attempt then refuses because the file already exists. With sample data, a failure while filling may even leave the file behind with no data. A local database should appear under its final name only once it is complete, with sample data and all, so a retry after any interruption just works.

Today `createWith` checks that a local file does not already exist, creates the database straight at `params.database`, and runs the schema scripts. If a script throws a `db::DbError` it drops the database and reports a `SchemaError`. Only after that does it close and reopen with forced writes on. `createSampleDatabase` calls `createBusinessDatabase` first and fills the sample data afterwards as a separate step. If the fill fails it tries `dropDatabase`, and if that also fails the file stays, as its own comment admits. So there are windows where the final path holds an incomplete database. A SIGKILL during the scripts or the fill never reaches any cleanup at all. Once such a file exists, the existence check blocks every later attempt with "データベースファイルが既に存在します".

Cleanup inside the process cannot cover a kill. The reliable fix for a local file is to build under a side name, `params.database` plus ".building", and rename it into place only after everything is done. Any `.building` file left over from a killed run is simply removed before the next attempt creates a new one. The existence check on the real name stays. A server database's files cannot be renamed from here, so in the remote case I keep the old idea and drop the database on failure.

For the sample data to be covered, the fill has to happen on the side file before the rename. I'll give `createWith`, `createBusinessDatabase` and `createZipDatabase` an optional `DatabaseFill` callback that runs after the scripts. `createSampleDatabase` then passes a lambda that calls `fillSampleData` and turns `SampleError`, `db::DbError` and `data::DataSetError` into `SchemaError`, so the caller keeps a single catch. Its separate drop-and-report block goes away.

The failure path changes as well. The scripts, the fill, the close and the forced-writes reopen all move into one try block. `db::DbError` is still wrapped into a `SchemaError`, and any other exception, such as a `SchemaError` thrown by the fill, is rethrown unchanged. In both cases a small `dropQuietly` first drops the database if the connection is open, swallowing errors, and then removes the side file. Turning forced writes back on now happens before the rename, so the file that appears under the real name is already durable, and a failure there also counts as a failed build.

After that the remote case just returns. For a local file I close the connection and rename. If `QFile::rename` fails I remove the side file and throw with the target path, so nothing is left under either name. Finally I reopen on `params`, the real name, because callers expect the connection to be open on the real database. A failure there is still reported as a `SchemaError`, but the finished file is kept.

Tests should pin down three things. First, a creation killed mid-way leaves nothing under the final name, and the next creation succeeds in spite of the leftover side file; this would be in the style of the kill-midway tests for backup and restore, which watch for a `.part` or `.restoring` file. Second, a fill that throws leaves neither the real file nor the `.building` file. Third, a successful creation leaves the connection open on the real path.